AirfoilDocument does too much. It builds the rib's DXF drawing and writes DXF files, it takes a window pointer when it loads contents, and it paints itself. Tests and command-line paths have to carry a null window just to load a file. The document should hold the model only. Export and display should work from the rib it exposes, and the DXF bytes must not change.

Right now this test file's dxfOf helper and the command-line import test call document.takeContents(contents, nullptr) and then document.dxfDrawing().text(). The nullptr is there only because takeContents also wires up a window. The DXF drawing is a member of the document, so any code that wants a document's rib's DXF has to go through AirfoilDocument. I am moving that responsibility out. The document gets a one-argument takeContents and exposes rib(). DXF generation becomes a free function, ribDxfDrawing(rib), declared in dxf/RibDxf.h. ImportReader moves from document/ to model/ because it is model code, not document glue. I am not keeping a thin dxfDrawing() wrapper on the document, because that would keep the dependency on DXF in place.

Every call site has to follow: this import test, the corpus and blunt-trailing-edge tests, the RibSet comparison, the DXF writer tests (writeDxfFile becomes writeRibDxfFile(path, rib)), both fuzzers, and the Qt import test. The paint fuzzer now fits a ScreenView and calls paintRib/printRib itself. The tests already pin down the outcome. The mh30.dxf comparison at chord 180 and the byte-for-byte DXF examples must stay identical, so the only thing that changes is where the drawing comes from.